Saving the summary on the confirmation page fails silently. If the chosen file cannot be created, for example because its folder does not exist, nothing happens and the user is never told. If the disk fills up part-way, the file the user picked is left cut short and the earlier copy is lost. The user should get a clear message ("Unable to save the settings to this file.") whenever the save fails, and an existing file should stay intact unless the new one is written in full. The summary contains the wireless key, so the saved file should be readable only by its owner.

Today `BtnSaveClick` asks for a file name, opens a `QFile` with `WriteOnly | Truncate`, and writes the built text. If the open fails, it just returns. The result of `write` is ignored. The truncation happens before any new bytes are written, so a write that stops early on a full disk leaves the target empty or partial, and the old contents are already gone. Nothing reports either failure to the user. The file is also created with whatever default permissions apply, although it holds the wireless key.

I could keep `QFile` and check the return of `write`, but that would only report the damage, because the old file would still be truncated. Writing to a temporary file and renaming it myself would work, but `QSaveFile` already does exactly that, and it discards the temporary file when `commit` is not reached or fails. I'll open it `Unbuffered`. With buffering, a short write on a full disk is not reported, so comparing `write`'s result with `text.size()` would tell me nothing. I'll set the permissions to `ReadOwner | WriteOwner` on the save file before writing, so the renamed result carries them whatever the old file had. The four steps are chained: open, set permissions, full write, then commit. Any failure logs through `DebugPrintf` with `errorString()` and shows `ER_SAVE_FILE`. That key needs an entry in the message table, with a description noting that the earlier file is kept. A cancelled dialog still returns quietly with no message. `QFile` is no longer used in that file, so its include can go.

The tests need to pin down several things. A normal save must produce owner read/write permissions only, where the `User` flags mirror the owner flags. A cancelled save creates no file and shows no message. A missing folder shows exactly one save error and leaves the user on the profile page. For the full disk, I can't rely on a read-only folder, because root ignores it. Instead I'll lower `RLIMIT_FSIZE` to 40 bytes inside a scope object, ignore `SIGXFSZ` so the process isn't killed, and restore both afterwards.

Under that limit, the pre-written "the earlier summary" must survive unchanged, and a second error message must appear. No stray temporary file matching `summary*` should remain beside `summary.txt`. That last check confirms that `QSaveFile` cleaned up after the failed write.